The user-journey test has collected a layer of one-line helpers. Some are called once, some wrap a single other call, and some are repeated inline where a helper should have been used. Reading the journey means jumping between small wrappers such as a separate text-starting finder, a Shows check, a standalone screen wait, an end wait, a first-line helper and a Ctrl-click that always needs the same follow-up keys.

The test should read as what the user does. Repeated sequences should be named once: closing a dialog by a button, typing into a drag field, pressing a Ctrl shortcut, adding a noise layer. Single-use wrappers should fold into their one caller. The journey must check exactly what it checks today.

Today the User class carries several tiny wrappers. FindTextStarting is only FindIn with kind "text" and the prefix flag set. Shows, WaitForEnd, WaitForScreen and Hover each have a single caller. Look is reached only through LookAt. FirstLine is used once, to read the recent-projects list. Meanwhile the journey repeats whole sequences inline. It clicks a button and then waits for its window to go, at least six times. CtrlClick is always followed by SelectAll, Type and HoldKey(XK_Return). Undo and redo spell out KeyDown(XK_Control_L), HoldKey, KeyUp by hand. The noise-layer lambda is defined halfway through, although the same four steps already appear near the start.

I'll go the other way on both counts. Single-use wrappers get inlined, and repeated sequences get named. FindTextStarting goes away, and its two call sites plus the lambda in the sculpt WaitForMap call FindIn(m, "text", start, window, true) directly. LookAt takes over the body of Look, including the frame wait from WaitForScreen (frame >= inputFrame + 4), and reads rect and window from the entry. The comment on why the screen lags the input moves with that body, because it still explains the magic number. Shows becomes FindIn(u.Current(), ...) at its one use, and WaitForEnd becomes a WaitUntil on !program->Running() with the same kWaitSeconds and false. Hover becomes MoveTo(WaitForItem(...)).

For the repeats I add ClickToClose(label, window), which clicks and then calls WaitForWindowGone. I add TypeIntoDragField, which moves to the item, Ctrl-clicks it, presses Ctrl+A, types and holds Return. SelectAll generalises into Ctrl(KeySym), which keeps the same two-frame HoldKey, and TypeInto now calls Ctrl(XK_a). The addNoiseLayer lambda moves up to the first noise layer, so both uses share it. It captures by reference and the later use sits in the same scope, so the earlier definition is fine.

I could instead keep the wrappers and move them into a shared support header. But nothing else uses them, and the sibling GL tests are trimming their own includes and helpers at the same time. Keeping the journey self-contained in the User class fits that better.

The main risk is timing. The folds must not change what is waited for or in what order. ClickToClose must wait on the same window name that was clicked. TypeIntoDragField must keep its order: the Ctrl press and release around the click, then Ctrl+A after the field has turned into text. In the sculpt loop, Radius and Strength were typed in that order, and the unrolled calls keep it. LookAt must still wait for the screen before it grabs pixels. The Cancel check after ClickToClose now depends on that, and so do the gradient band check and the loaded-terrain check. The recent-list first line is still taken as text up to the first newline, and the whole string when there is none, since substr with npos covers that.

The test that pins this down is the journey itself. It should pass unchanged with the same Step texts and Expect messages: shapes made, the band turned blue, undo and redo restoring the range text, files saved and exported, and exit status zero with the project file untouched.